When the service is set to keep its records in its SQLite database (Database Enable=Yes in manager.ini), the console does not take that setting into account after it loads the service's configuration. Its accounts are never marked as in use, and the event log dialog for a UPS never shows the events the database holds for it. The console should honour the database setting. A UPS's event log should then list exactly that UPS's rows for today, complete and in order, even when the result is large enough that the service has to send it in several pieces.

Today ConsoleLink::configurationLoaded copies the service's manager.ini path and calls only LoadManagerSettings, then goes on to open the map or let the service's reader fill the tree. Nothing there reads the database section. So ctx_.settings.accountsInUse probably stays false even when the service runs with its database enabled. The event log dialogs then never take the database path, and menu rights never wait for a login.

The fix belongs right after LoadManagerSettings, using the same copied file and install directory. I want to call LoadDatabaseSettings there. It needs a callback that forwards a rights level to updateMenuRights, so that a later login can adjust the menus. I prefer this to having each dialog read manager.ini on its own. The settings object is already the single place the dialogs consult, and keeping both loads side by side means a reload of the configuration refreshes both. Other callers of LoadManagerSettings may need the same treatment, and I still need to check them.

The part I'm least sure of is the event query over the link. A day's events for one UPS can easily exceed what one reply carries, so the service returns them in pages. The dialog has to join every page before it reports success, and it must not stop at the first page or duplicate rows. It also has to keep the filter by device, because the table holds rows for other nodes.

The test starts the service with the database enabled and waits for accountsInUse. It then creates the tables the way a console's Database dialog does, sending kLinkCmdUserDatabase with 9 through a LinkTestClient and accepting 23 or 24 in the reply's sixth byte. After that it checks that obj_log exists. Through sqlite3 it inserts 40 rows of about 80 bytes for node 2 (UPS 1) and one row for node 3, then reads the count for ups_id=2 to use as the expected total.

An EventLogDialog for device 2 then runs its query, and the test waits up to 30 seconds for the title to end in MSG3 or MSG1, requiring MSG3. The assertions pin down that the choice stays on device 2 and that the row count equals the database's count. Every row must name "UPS 1", all 40 inserted events must be present, and together the cells must exceed 2000 bytes. That byte total is what forces the result across several pages, and the exact count guards against lost or repeated pages.